The account-page tests and the cloud login page tests each keep their own copies of two helpers: one computes the MD5 digest the service expects, and one lists the requests the simulated cloud service received. The two listers share a name but do different things. The account one matches only commands and returns their bodies. The login one also matches queries by path and returns whole requests. I want a single shared copy of each, and names that make clear which one is meant. Separately, the weak-password sign-up test should not fail just because another test in the suite already registered an account.

Today the account tests' helper header defines its own md5sum, which shells out to `md5sum`, and a requestsOf that walks sim.requests() and collects r["body"] for entries whose "t" equals the kind. The cloud login page test file has a nearly identical md5sum and a requestsOf with the same name. That one keeps the whole request and also matches on r["path"]. Anyone reading a call to requestsOf has to know which namespace it came from before they can tell whether the result holds bodies or full requests, and whether queries are included. The digest helper is simply copied twice.

I'll move both helpers into the cloud service sim header, next to CloudServiceSim, as cloudtest::md5sum and cloudtest::requestsOf. The broader version, which matches either "t" or path and keeps the full request, becomes the shared one because it does strictly more. The header then needs <vector> and the testing support include that provides pelora::testing::run. The login page test file drops its copies and pulls both names in with using declarations.

In the account namespace, I rename the body-returning helper to commandsOf and build it on the shared lister by mapping each result to r["body"]. I'm renaming rather than keeping requestsOf there so that the two meanings never share a name again. The account header imports md5sum from cloudtest, so account tests keep calling it unqualified. Every account test that called accounttest::requestsOf, in this file and in the account page tests, switches to commandsOf, and the using declarations change with it. One difference to keep in mind: commandsOf now also picks up requests whose path equals the kind. For kinds like "Vertify", "Register" and "Reset" that probably never happens, since query paths likely look different, but it is worth a glance at the sim's paths.

The other problem is in SignUpRefusesWeakPasswordsAndSendsNothingWithoutTheAgreement. After its cases, it asserts that the sim has no "Register" command at all. The fixture keeps the simulated service for the whole suite, and SignUpChecksTheMailedCodeThenRegisters… sends a Register in the same suite. So whether the empty check passes depends on test order. The fix is to record the Register count right after the page is set up and the account and code are typed, before the cases run, and then check at the end that the count has not grown. The per-case Vertify checks already work this way with a `before` snapshot, so this matches the existing style.

In the reset test, the "Reset" emptiness check becomes a size comparison against zero. No other test in this file seems to send a Reset before that point, but that still needs a check if the order assumption matters. The size form at least prints the count when the check fails.

The tests should pin down a few things. Every kind-filtered list in the account tests still yields command bodies that compare equal to command({...}). Indexing into the Vertify list by a recorded offset still lines up. And the weak-password test passes whether or not a registering test ran first in the suite. Building and running the account and cloud login suites, ideally in shuffled order, is the real check.